Render and Bench in exo-tool each build their own black drawing surface at the requested size, and each prints its own "cannot make a WxH picture" error when that fails. These are two copies of one job. They should share it, so that both commands keep making the same black surface and giving the same error. Neither command's behaviour should change.

Right now Render and Bench each do the same four steps. They construct a QImage of args.width by args.height in Format_RGB32. If isNull() is true, they print "exo-tool: cannot make a %dx%d picture" to stderr and return 1. Otherwise they fill the image with Qt::black. Then both wrap the image in a QImageCanvas and a Document. Every time someone touches the surface setup, the two copies can drift apart. I want one helper that makes the surface and reports failure, and the two commands calling it. The surface should stay black, like the window's.

Choosing the return type takes some care. The helper cannot return an exit code and an image together without an awkward out-parameter. A null QImage already signals failure clearly, so the helper prints the message and returns the null image, and each caller checks isNull() and returns 1. The message is still printed exactly once, before the caller's early return, and Render still checks the output format before making any image, as it does now. Returning QImage by value is cheap because QImage is implicitly shared. A test should pin down two things. First, an oversized or invalid width and height still makes both Render and Bench exit with 1 and print the same stderr line once. Second, a normal size still gives a black-filled surface.